Every model class in the library loads its ncnn network the same way. It keeps an ncnn::Net together with two byte vectors for weights and params. It works out a thread count from its own cap and the configured value, and it clears all of this by hand in its destructor. The network reads archive weights in place, so those vectors must outlive it and must never move apart from it. The clamping also differs from class to class. Loading should give back one self-contained network that can be moved safely and that already applies a consistent thread limit, with a minimum of one.

Today Engine::loadNetwork takes an ncnn::Net plus two std::vector<uint8_t> out-parameters. When the model comes from an archive, the weights and the NUL-terminated params end up in those vectors, and the net refers to them in place. For a plain pair on disk the vectors stay empty because the net reads the files itself. The existing test checks exactly that. Every caller, such as Liveness, FaceLandmark, PoseEstimator and FaceRecognizerNCNN, owns m_net, m_weights and m_params. Liveness and FaceLandmark write a destructor that calls clear() and swaps the vectors away, FaceRecognizerNCNN's destructor only calls clear(), and each one keeps its own thread count.

The thread handling has drifted. Liveness and FaceLandmark use std::min(config.numThreads, kMaxThreads), so a configured 0 stays 0. PoseEstimator only overrides a default when the configured value is below the cap. FaceRecognizerNCNN is the only one that uses std::max(1u, std::min(cap, configured)). That last rule is the one I want everywhere. The real hazard, though, is lifetime. The net and its backing buffers are separate members, so nothing stops someone from moving or copying one without the other. A net left pointing at freed weights would fail quietly.

My plan is to have loadNetwork and loadEmbeddedNetwork return a LoadedNetwork value. It owns the net, the buffers and the clamped thread count, and it offers net(), threads() and extractor(). extractor() already applies set_num_threads, so callers drop their own calls. Both loaders take a cap and a configured count. I considered keeping the out-parameters and only fixing the clamp, but that leaves the ownership split in every class. I also considered a heap-held net behind a unique_ptr in each caller, but that still spreads the pairing around. One movable owner is the smallest thing that makes the invariant local. Inside, the buffers have to be held in a way whose data pointer survives a move. A vector moved by its move constructor keeps its heap block, but I'll make the move operations explicit or hold the storage indirectly, and I'll forbid copying.

The callers then shrink to a member initializer. FaceRecognizerNCNN needs a namespace-level helper that switches on fr_model and returns the network. LITE uses the embedded mobilefacenet data, and the others load from models_path with PlainPair::Try and spec.threadCap. That means the network member has to be declared after logger, and loadFromModelsPath goes away. The hand-written destructors become defaulted or disappear. Headers still need the members replaced, and any other user of the old signature needs a look.

Edge cases are a configured count of zero, which must become one, and a configured count above the cap. The plain-pair path, where the buffers stay empty, must still work after a move. The embedded path passes a null weights pointer with length zero when there is only an Input layer, and that has to be accepted.

For tests, the loading matrix now goes through the returned value, so I drop the checks on weights and params contents. I put the forward pass in a helper, tinyOutput, that returns an empty vector on any failure, so an EXPECT_EQ against EXPECTED_OUTPUT covers both failure and wrong values. I add a test that loads a tar archive, moves it out of a scope into a vector and then forces reallocation with reserve. Both networks must still produce the expected output, and the address sanitizer should flag it if they don't. A table-driven test on loadEmbeddedNetwork with a params-only network pins down the clamp: {4,16}→4, {8,16}→8, {8,2}→2, {4,4}→4 and {4,0}→1. The model-file test checks that net().layers() is non-empty instead of checking the weight size.